When the publish dialog opens in PHP mode, nothing tells the user that the XML source field can take a live source, such as an RSS URL, so their published PHP page updates on its own. The dialog should show a one-time tip balloon at that field, and only in PHP mode. Users otherwise miss the feature, and a hint that keeps coming back would just be noise.

Today Pubit builds its fields from the settings files and switches the PHP-only fields on or off by workspace().publishPhpMode, but it has no show hook. I plan to override showEvent. It calls the base class first, returns early when not in PHP mode, and otherwise posts a zero-delay QTimer::singleShot that calls showTipAtControl with a static TipText for currSource. I defer the call because a balloon anchored to a widget needs that widget laid out and visible. Parenting the timer to currSource means the call is dropped if the field goes away first. I rely on the once-only tip helper to remember that the tip was shown, so repeat opens stay quiet. I probably should not track that in the dialog myself.

The test has to pin down both conditions. I show and hide the dialog three times, with PHP mode off, on, on, and process events after each show. RecordingTips should then hold exactly one balloon, "Live XML update @ currSource". The test also creates the data folder's tables directory first, because the once-only bookkeeping probably needs it.